After the requisition filter dialog's criteria are applied, the lists reload but the user can lose their place on the requesting branch they were working on. The main screen needs a way to reload with the dialog's criteria while staying on a given branch, if that branch is still listed.

Today the filter form's private CarregaSolicitacoes takes no arguments, so a reload has nothing that tells it which requesting branch to stay on. The main screen also has no public way to ask the form to reload with its current criteria. I am adding a public Confirma(filialOrigem) that reloads the lists. CarregaSolicitacoes will take the branch, so the reload itself can look for it and stay there, instead of the caller searching again afterwards. When the branch is no longer in the new result, the reload should probably leave the list at its default position. An empty branch should behave the same way.

The form's private openQuery duplicates work that a shared module::OpenDeclared now does, so I am dropping that helper and switching every caller to OpenDeclared. Parameter loading will also go through main.GetParamCmp. Tests should cover three cases: a reload keeps the cursor on a branch that is still listed, a branch that has disappeared falls back cleanly, and an empty branch falls back the same way.